The per-entry extraction routine has grown into one long function. It uses a `goto`, keeps destination names in scratch members of the extractor, and drives the unpack pipe by setting its public fields one at a time. Each caller resets that state differently, so an entry can inherit settings from the one before it.

I want each entry to start from a clean, fully described pipe, and the extract flow to read as a short sequence of clear steps. Behaviour must not change for selected, skipped, solid, tested, stdout, damaged or multi-volume entries.

Today `ExtractEntry` handles every case in one body. It resets the pipe by assigning `packedRead`, `unpackedWritten`, both CRCs, `packedLeft`, `writeDisabled` and `crcDisabled` directly, and it sets `pipe.continuesInNextVolume` and `volumeSwitchFailed` itself. It heap-allocates a `DiskFile`, and it jumps to a `finish` label that sorts out totals, timestamps, modes, `Detach` and deletion. The destination path lives in the `destinationName` and `wideDestinationName` members, which `ExtractFolder` also reads. That shared state makes it hard to tell which values belong to the current entry.

The pipe is the real hazard. `BindFiles` ignores a null argument, so binding with no destination keeps whatever file was bound before. `ReadPacked` chooses the header through `headerOverride` or `source->CurrentEntry()`. Fields such as the memory-output settings survive unless someone calls `Reset`, and `ExtractEntry` never calls it. I want one call that starts an entry, taking the reader, the header and the packed size. That call clears the counters and derives `continuesInNextVolume` from the header. A second call should set the output, the write flag and the CRC flag together, so a null destination really means nowhere. The decoder should take its output limit as an argument to `DecodeEntry` rather than through a field set beforehand. `UnpackedCrc()` should hide the final complement that callers now apply by hand with `~`.

For the extractor, I split the body into named steps. One skips an unselected entry in a non-solid archive. One builds the destination names into locals, and those locals are passed to `ExtractFolder` instead of the members. One creates the output, including the bad-name repair, the early restrictive Unix mode, the device warning and the preallocation. One runs the data through the pipe and reports whether the CRC matched. One closes the file and applies times and attributes. The `DiskFile` becomes a local. A damaged output is left open so that destroying the object deletes it, and I keep a comment saying so. I chose this over trimming the `goto` in place because the pipe's setup and teardown belong with the decode step, and the other call sites need the same setup.

The edge cases need care. An unselected entry in a solid archive still has to be decoded with its output discarded. When a selected entry in a solid archive cannot be created, or the user keeps the existing file, it must fall back to decode-only. That fallback must not count toward `fileCount`, and it must decode with no destination at all. Preallocation previously excluded test and stdout runs; inside the creation step it only ever runs for a real file. The CRC report and `EXIT_CRC` apply only when the entry is not decode-only. The function returns false after a failed volume switch or a closed reader; on the skip path it returns false only for a closed reader. The entry's own `continuesInNextVolume` moves onto the extractor.

The other users of the pipe need updating too. The filter probe and the sub-block reader must switch to the new start and output calls. The filter-type counters in the decoder should go behind accessors. The progress display, which used to be on by default with `progressEnabled`, now has to be switched on explicitly. Where the extractor turns it on, and with which archive length, still needs a look. `SetMemoryInput` should clear the counters as well, and the test for memory input becomes a non-null pointer.

Tests should cover these cases:
- Extracting a solid archive with only some entries selected still produces correct later entries.
- Skipping in a non-solid archive advances cleanly.
- An uncreatable file in a solid archive still lets following entries decode.
- A CRC mismatch reports the error, sets the exit code and leaves no file behind.
- Several entries to standard output stay on one stream.
- Test mode counts totals without writing anything.
- A continued multi-volume entry stops when the volume switch fails.
- Sub-block reading still checks its CRC.